Some lines in the picture-download code still use hand wrapping that does not match the formatting the rest of the project now follows. Short signatures and initializer lists are split across lines for no reason, and long boolean conditions put the `||` at the start of the next line instead of the end. Bring these spots in line with the formatter's output so later diffs show only real changes and stop carrying whitespace churn.

Nothing here changes behaviour. The `TPictureBody` constructor wraps its two member initializers onto separate lines even though they fit on one. `NotPictureReason` splits its parameter list in both the source and its declaration in the header, although the whole signature fits. `IsPageAnswer` breaks its return expression with the `||` leading the second line. A formatter run produces different output, so every touch of these lines would bring along unrelated whitespace. I reflow them to the formatter's column limit with binary operators trailing, and I leave the expressions themselves untouched: the two case-insensitive searches over the first 1024 bytes, and the clamp of `pageBytes` to at least zero.

The header declaration of `NotPictureReason` has to match the definition. The retry code has the same problems, with a leading `||` in `NextTry` and awkward `std::min` wraps, so I reformat it in the same pass. No new test is needed. The existing tests for page detection and the not-a-picture message should still pass unchanged, which confirms the change is layout only.